When a socket delivers data in short reads, `read_into_queue` hands each piece to the queue separately, so one call can leave many small fragments. Each call should gather its reads and add them to the queue as one block, still respecting the budget and the queue's free space.

Right now `read_into_queue` loops until it reaches `budget`. On each pass it asks the queue for its remaining space, caps that at the 65536-byte static buffer and at what is left of the budget, reads once, and calls `put_data` with whatever came back. A socket that returns data a few bytes at a time therefore causes one `put_data` per read. That probably fragments the queue and adds overhead. Instead, I compute the room once, taking the smallest of the free space, the buffer size and the budget. Then a small helper, `read_fd_budgeted`, keeps calling `read_fd_raw` at the current offset until the room is filled or a read returns less than 1. After that comes a single `put_data`.

One side effect is that a call now moves at most one buffer's worth of data, even when the budget is larger. Callers that rely on a single call using up a large budget need a look. The existing rules still hold. A room of 0 reads nothing and returns 0, a negative or oversized room falls back to the buffer size, and a failed read keeps the partial data already gathered. Tests should check that several short reads end up as one `put_data` with the correct total. They should also cover a budget smaller than the free space, a full queue, and a read error that arrives partway through filling.